The real-time arrivals screen does not honour the refresh interval chosen in the reminder settings. It always tells the user "Will refresh every 5 seconds." whatever was picked. Once a stop is opened, its arrivals never refresh as the buses move. If the user turns to "返程" while an arrivals answer is still on its way, that answer can expand a row among the other direction's stops. And a line whose details failed before the page finished appearing stays empty. The screen should poll at the chosen interval, say so, keep an opened stop current, and recover from these cases.

Today `handlePoll` shows a fixed "Will refresh every 5 seconds." toast on the first good reply and re-arms `pollTimer_` with `kPollInterval`. The interval the user picks in the reminder settings is never read. `viewDidAppear` also holds a guard: when `justLoaded_` is set and `stopsOnRoute` is empty, it returns before `showRealTime()`. The intent is to avoid asking twice. The side effect is that a details reply which failed while the push was still animating leaves the screen with no stops, and nothing asks again.

The poll should take its wait from the setting, and the toast should be built from that same number. That way what the user reads always matches the real cadence. I'll read the seconds once in `handlePoll`, next to where the timer is armed, so the two cannot drift apart. A stored value that is not one of the offered choices must fall back to the default. The test needs cases for nothing stored, "5", "30", and a stray "7", which should behave like the default of 10. For each case it should check that no poll goes out a tenth of a second before the interval and that one does go out when the interval is reached.

An opened stop should be asked again on every poll. The simplest hook is to refresh arrivals at the end of `searchRealTimeData`, rather than running a second timer that could fall out of step with the poll. The test opens row 2, then swaps the `Hesha_BusTime_Query` answer and expects the label to change after the next poll, with the row still open and `STATION_NAME` still "C站". A failed refresh, such as a 500, must keep the shown text and must not raise an alert. Otherwise the user would get an alert every interval.

The direction turn is the subtle part. `handleDetails` already resets some state, but an arrivals reply for a stop of the old direction can land before or after the new stops arrive. Either way, it must not expand anything. I'll remember the flag that was shown before the reply and compare it to the new line's flag. When the direction has changed, I clear `selectIndex` and bump `durasTicket_`, so any answer still in flight is recognised as stale. Keying on the flag change, not on every details reply, keeps a plain re-poll of the same direction from closing the user's open stop. The test has to hold both replies and release them in both orders. At the end, "D站" is visible, `direction()` is 2, and every row is collapsed.

For the failed-load case, I'll drop the early return so `viewDidAppear` always reaches `showRealTime()`. That path should ask for the line again when there are no stops, unless a request is still pending. The test serves a 500, swaps in a good reply, lets the push finish, and expects a second details query and then "A站".

Two behaviours also need pinning while I'm in here. The first is the stop advert through `tapTurnAction`. Rows out of range, negative, non-numeric, or without an advert must do nothing. Row 2, whether given as a string or a number, must send `updateAdvRespCnt` to `AdvService` with the `ADVERT_ID` and open a `DUIWebViewController` on the advert's URL. That test needs a `BusFrame` whose `getMianNav` returns the test's navigation controller, installed with `setBusFrame` and restored afterwards. The second is that a set get-off reminder can still be cleared when location services are off or denied. Clearing must remove the stored keys and redraw the number button.